The INI profile API only works one key at a time. Every read parses the whole file again. Every write takes the lock, re-reads the file and replaces it. A caller that loads or saves dozens of settings therefore pays that cost once per key. A reader can also see a mix of old and new values when another writer lands between its calls.

We want a way to read many keys from one consistent view of a file. We also want a way to land many writes as a single all-or-nothing replacement. Both must keep the existing Windows-compatible rules. A newly created file should get an exact mode the caller chooses, whatever the umask.

Today each GetString/GetInt call loads and parses the document, and each WriteString goes through Modify. Modify opens the ".lock" file, re-reads under flock, applies one change, and calls ReplaceFile if the document changed. ReplaceFile keeps an existing file's mode, but a new file always gets 0666 less the umask. For a settings dialog this means N parses and N replacements. There is no point where all N writes are visible together.

I'll add a Snapshot class that reads the file once and keys its values by a folded "section\0key". That gives case-insensitive, trimmed lookups with the same first-match rule the single calls use. It must also keep GetInt's rule that an empty value means the default. A missing file reads as empty and stays ok(). A read error sets ok() false and every lookup returns its default.

For writes, I'll add a Batch class that queues writes and applies them all in one Modify pass. I won't loop WriteString under an outer lock. Modify already gives me lock, re-read and a single replacement, so I'll thread an optional create_mode through Modify and ReplaceFile, defaulting to -1 to mean the old umask behaviour. I need a SetValue helper that reports "no change" so a batch that changes nothing doesn't rewrite the file. I also need an EntryPlace helper so new keys go after the section's last real line, leaving trailing blanks and comments with the next header. Validation has to be shared with WriteString. A refused text (line breaks, '=' in a key) returns EINVAL at queue time and marks the whole batch refused. Commit then fails without touching the file, and the batch empties either way.

Tests should pin down several things:
- ten mixed writes in a batch give byte-identical output to the same writes made one by one, including shadowed duplicate sections, case-differing keys, new sections and a last line with no newline;
- nothing lands before Commit;
- an existing file keeps its mode;
- an empty Commit succeeds;
- refusal is all-or-nothing with EINVAL;
- a new file gets exactly 0660;
- a missing directory fails Commit, while a Snapshot of it reads as empty.